The reference launcher used as a yardstick for Kite's start-up time starts the runtime with the same command line as Kite, but it does not wait for the child to be ready for input the way Kite does. Under Wine that wait costs the loading of user32, so the comparison folds that cost into Kite's overhead. A second reference build should include the wait, so the cost can be measured on its own.

Today the reference program builds the same command line Kite writes: the runtime found in the registry, the JVM parameters, the jars of "lib", the main class and the quoted arguments. It calls CreateProcess, closes the thread handle, waits on the process with WaitForSingleObject and returns the exit code. Kite also waits until the child is ready for input. Under Wine that pulls in user32, and the measurement probably charges that time to Kite itself. I want one source to build two yardsticks, so the only difference between them is that wait. Keeping a single source avoids a copy that could drift on the command line.

I put the wait behind KITE_REFERENCE_WAIT_FOR_INPUT_IDLE, which gives a second build, referenceNN-idle.exe. I load user32 with LoadLibraryA after the start and resolve WaitForInputIdle with GetProcAddress rather than linking it, so the idle build only loads user32 after the start. That matches the order of costs this wait is meant to isolate. If the load or the lookup fails, I skip the wait, and I bound it at 5000 ms so a child that never goes idle cannot stall the run. The build scripts still need a look so they produce the -idle variant with the define, and the header comment should describe both yardsticks.